The transcode commands (video, photo-to-video, to-photo, cancel) copy fixed-size fields straight out of the client's argument without looking at how long that argument actually is. A short argument makes them read past its end, so the name, parameters or job id sent to the camera can come from unrelated memory. Every field should be read within the bounds of what the client sent, with anything missing treated consistently. This file should also address the camera's remote API and name its constants the same way the other command files now do. The camera should still receive exactly the same payloads as today for well-formed arguments.

Today `startTranscode` copies `sizeof(transcode_status_t::source_name)` bytes from `arg->getData()` into the record. `buildStartPayload` takes the raw data pointer, runs `strnlen` up to `KLC_TRANSCODE_MAX_NAME`, and reads each parameter through `paramAt`, which does a `memcpy` of four bytes at 260 plus index times four. `jobIdOf`, used by cancel, copies eight bytes from the start of the data. None of these looks at `getDataLength()`. The layout assumes a name field followed by P0 to P10 as host-order words, and nothing stops a client from sending less than that.

I want every read to go through the shared argument-field readers that the capture and settings files already include. Those are a text reader bounded by a maximum length, a word reader at an offset, and a byte reader into a destination. `buildStartPayload` then takes the `MsgElement` itself rather than a bare pointer, so it cannot lose track of the length. As I understand the helpers, bytes past the end of the element come back as zero. I still need to confirm that, because the zero-fill is what keeps a short argument's output predictable. I could instead check the length at each site and refuse short arguments. That would scatter the same arithmetic across four commands and change what clients see, while one bounded reader keeps the arithmetic in one place.

Several edge cases need care. A name with no NUL within 256 characters is cut at `KLC_TRANSCODE_MAX_NAME`, as `strnlen` did before. The payload buffer is zero-initialised, so the terminating NUL at `name.size()` is still there after copying `name.size()` bytes. A parameter offset is now computed as `FIRST_PARAM_OFFSET + index * sizeof value`, which is the same address `paramAt` used. The byte-versus-big-endian choice per field stays the same: low byte via `uint8_t(value)`, otherwise `klc_put_be32`. The copy into `record.source_name` uses the field's own size, so the separate name-field constant goes away.

The second part is the remote API addressing. The send calls currently pass `KLC_REMOTE_GROUP_TRANSCODE` plus a per-kind id, and the kind table stores an `int remoteId` documented as belonging to group 12. The other command files have dropped their local group and id constants in favour of a single API identifier. So `TranscodeStartKind` holds a `klc_remote_api`, and the kinds use `REMOTE_TRANSCODE_VIDEO_START` and `REMOTE_TRANSCODE_PHOTO_START`. Cancel uses `REMOTE_TRANSCODE_CANCEL`, and both `klc_send_remote_api_payload_response` and `klc_send_remote_api_payload` lose the group argument. I still need to check that each new identifier resolves to the same group and id pair as before; otherwise the camera gets a different request. Every other caller of those two send functions must move to the new signature as well.

Alongside that, I am renaming the constants to the upper-case style the neighbouring files now use. `kMaxJobs` becomes `MAX_JOBS`, and the kind tables become `VIDEO`, `PHOTO_TO_VIDEO` and `TO_PHOTO`. The two widths become an anonymous enum `BYTE`/`BIG_ENDIAN_WORD`. The history command keeps its two slots, oldest first.

A test should build each kind's payload from a full-length argument and compare it byte for byte with the current output. That covers the field order of the video kind, where P1 and P2 precede P0, and the differing word positions in the two photo kinds. It should also pin the behaviour of short arguments. Examples are an argument that ends inside the parameter block, a name of exactly 256 characters with no NUL, and a cancel argument shorter than eight bytes. In each case, check that the payload and the returned record hold zeros where data was missing. Finally, the test should confirm that each start and the cancel reach the camera with the API identifier expected for that command.